The preset index is still kept as a plugin parameter called "currentPresetIndex", next to the thirty sound controls and the live switch. The preset shown should belong only to the current-preset record: kind, name, edited flag and, for factory presets, its index. Saved states must still carry the factory index under that old PARAM id, so older builds reopen the right factory preset. Preset files that contain the index must still be ignored. The state-format tests should check the new element order.

Today "currentPresetIndex" is a real parameter. It sits in the state among the other PARAM elements, ahead of MIDI_MAPPINGS and the PRESET element, and CurrentPreset::fromState gets the legacy factory index from its caller. So two places hold the preset, and reset or preset loading has to keep the parameter and the record in step. The tests read the parameter's raw value to learn which preset is shown.

I'll make the record the only owner. CurrentPreset::set takes a factory index and keeps it only when the kind is factory. writeTo writes a PARAM with the old id and the snapshot's factoryIndex just before the PRESET element, so older builds still find it. That moves MIDI_MAPPINGS to child 31 and puts the legacy PARAM at 32. The PARAM count stays 32: thirty controls, the live switch and this index. On load, takeFromState pulls every legacy PARAM and every PRESET element out of the root before the rest is restored, so the parameter tree never sees the old id. A value that is not finite, is negative or is 1.0e6 or more becomes -1. An old state with no PRESET element falls back to that index.

The tests should pin down several things. Child 32 must carry id currentPresetIndex with value -1 for a fresh default instance. A reloaded fresh state must show the defaults kind. Tests elsewhere should read getCurrentPreset() instead of the raw parameter. Preset files that name currentPresetIndex should still load their other values and ignore the index.